In the settings store round-trip test, the section name and key name for each sample text are built the same way in two separate loops, once for writing and once for reading. A change to one copy could leave the other out of step and quietly test the wrong thing. Build them in one place so writes and reads always use identical names.

ValuesNamesAndSectionsRoundTripExactly goes through the texts list twice. The first pass writes each value with ASSERT_TRUE on m_store.writeString. The second pass reads each value back with readString and a "default" fallback, and expects the original text. Each loop builds its own section string, " section [%1] " with the index, and its own name string, the text plus "=name%1". The two builds match now, but nothing forces them to stay that way. If someone edits one and not the other, the test reads keys that were never written, and the failure looks like a store bug.

I'll turn the section and name builders into two small lambdas, section(i) and name(i), and call them from both loops. name captures texts by reference. Once each loop body is a single statement, it can drop its braces. I'll keep two loops, not merge them into one, because writing everything before reading anything also checks that later writes don't disturb earlier values. The sample texts, the "default" fallback and the index tags on failures all stay the same.

Related tests are being tidied the same way. The program-lookup cases become a table, and the argument-dump setup moves into a shared helper.